The "BENE NOLEGGIATO:  " item line on a printed rental card is put together in two places. The card printer builds it by hand from a prefix constant plus the archived item text, and the rental kind builds it from a number. The line should have one source, and the archived card should print whatever item text its record holds.

Today RentalKind::printedItemLine(int n) joins PrintedItemPrefix with archiveItem(n), so it can only build the line from a kind and a number. The card-drawing code in DrawCardPage prints page.itemText, the item as the archive stores it. Because of that it cannot use printedItemLine, and it concatenates QLatin1String(PrintedItemPrefix) with the trimmed text itself. So the exact wording, including the two blanks after the colon, lives in a header constant that two callers format separately.

I'll make printedItemLine a static function that takes the item text, keep the literal inside it, and drop the constant. DrawCardPage then calls it with trimmed(page.itemText). Callers that have a kind and a number pass archiveItem(n). I'm not keeping the number-based overload, because the printer never has a number, only archived text.

The kinds test should check that printedItemLine(archiveItem(number)) gives the prefix, with both blanks, followed by the expected item. Any other users of PrintedItemPrefix still need a look so the build stays clean.